The image command only checks that --output is present. If it is given with an empty value, the command carries on and builds the whole image, and only then finds there is no file to write to. An empty output name should be refused up front with the usual "needs --output" message.

Right now RunImageCommand checks line->Has("--output") and refuses only when the option is missing. A bare `--output` or `--output ""` passes that check. The empty string then becomes `output`, and nothing notices until the build is done and the write fails. That wastes the whole build and probably gives a less clear error. The --source check just before it has the same presence-only form. That might need the same treatment, but here I only deal with output.

I'll test the value instead of presence: if line->Value("--output") is empty, return the existing Refuse text. That also covers the missing case, assuming Value returns an empty string for an absent option, which I should confirm. I'll add a short comment saying why empty is rejected. Tests should cover three cases: missing --output, empty --output (both refused with the same message before any build starts), and a normal path (accepted).